The drawing engine describes stretch parameters in two separate argument structures that carry the same information in different shapes. One holds pixel addresses already moved to the draw position; the other holds the image origin plus explicit offsets. The SIMD routines are still named and documented as MMX, which no longer describes the vector routines they are. Helpers such as row addressing and little-endian reads are copied between files. I want one stretch-argument shape used by every stretch path, accurate SIMD naming in the code and table comments, and no duplicated helpers, with drawing output unchanged.

Today `stretchArgsOf` fills a `StretchArgs` with `p.target->getPixelAddress(p.dx, p.dy)` and `p.source->getPixelAddress(p.sx, p.sy)`, followed by pitches, sizes and the four clip margins. Further down the same file, `stretchRowArgsOf` fills a `StretchRowArgs` with the addresses of pixel (0, 0), the pitches, and `dx`, `dy`, `sx`, `sy` as separate fields. The two describe the same `StretchParams`, so there are two layouts to keep in step, and the tests need their own builder (`argsFor`) just for the row variant. I will keep a single structure in the origin-plus-offsets form. It is the more general of the two, because a kernel can always derive the start address from the origin and the offsets, but it cannot recover the offsets from an address that has already been moved. After that, `stretchArgsOf` is the only builder, and `stretchPortable` passes its result to `stretchRows`.

This is aggregate initialisation, so the field order in the braces has to match the declaration exactly. The order is: target origin, pitch, dx, dy, dw, dh; then source origin, pitch, sx, sy, sw, sh; then left, top, right, bottom. The real risk is in the kernels that take `StretchArgs` through the `K` template parameter. They were written against addresses that were already offset. Each one probably needs a look so that it adds `dx`/`dy` and `sx`/`sy` itself. If a kernel skips that step, it draws at (0, 0) whenever the offsets are non-zero, and it does so without any error.

The renames follow the same idea of making names match what the code is. The run-coded blend declarations and the colorize and monochrome tint declarations lose their MMX suffixes. Their definitions and the dispatch table have to change with them, together with the table's header comment, which names the column MMX. In the run-coded file I will drop the local `rowOf` and `readU16`/`readU32` and use the shared `kernel::row` and the `io` little-endian readers. Those readers need to produce the same values for the 2-byte and 4-byte reads, because the readability walk compares offsets against the block size.

For tests, the stretch-row tests switch to a shared whole-plane helper. I also want coverage with non-zero `dx`, `dy`, `sx` and `sy` and non-zero margins, on both the portable path and the SIMD paths. The output must match what was drawn before, since moving the offsets into the kernels is where a regression would most likely hide.